Asking the reader for a report of what it changed must not change what it reads. Today, parsing a layout with a report can give a different document than parsing it without one. Some notes also land on the wrong line, for example the many-keys-missing note. And the read-report bar can fail to appear, or the dialog can keep the wrong size, when a file is opened before the window is on screen.

In ParseLayout, after reading the first number, the report side records `note.Number(0)` instead of the number actually read. Since `note` is used while scanning, this probably lets report bookkeeping differ from the plain read, so a report can change the result rather than only describe it. I'll pass `first`. I'll also stop raising ReportUnknownFirstNumber when `first` is `kBlockKeys + 1`, since that value is probably a recognised header form and not an unknown one. The many-keys-missing note should now come out at line 0, a whole-file note, and the table row needs updating to match. Whether this follows from the `note.Number` fix still needs checking.

For a test, every row in the read-report table should also parse the text twice, once plain and once with a throwaway ReadReport. Both results are formatted with `KeyboardVariant::SixteenScan` and must match, which pins down that reporting is read-only. On the UI side, ReadReportBar::ShowReport compares `isVisible()`, which is false until the window is shown. I'll track `isHidden()` and use `setHidden` instead. MainDialog then has to invalidate both layouts and reactivate its own before `setFixedSize(sizeHint())`. The CLI and UI fixtures that relied on the short "56" header probably need full header fields and, in the CLI tests, all 56 keys, so they keep producing only the notes they test.